The pipe benchmark does not reliably start each run from a clean folder, and it does not reliably clean up after itself. The loggers it measures write into folders of their own inside the work folder, and those nested folders are not cleared between runs or when the benchmark finishes. Stale output can then carry into later runs and skew the results, and leftovers stay behind in the work folder. Every run, the durable-write probe and the trickle measurement should each get a fresh, empty folder, and the benchmark should remove everything it created when it is done.

Today Run, DurableLineWrite and Trickle each begin by calling EmptyFolder on their folder, and RunPipe ends with RemoveFolder on the pipe, pipe-probe and pipe-trickle folders under the work directory. Run then builds a target inside that folder: a "log" file for rotatelogs, otherwise a "ring" path that it creates with mkdir unless the contender is scrivlet. Trickle starts the tool writing to folder + "/ring". So each folder ends up holding subfolders the loggers make and fill themselves.

The trouble is that those helpers probably only handle the flat case: clearing the files directly in a folder, or removing a folder that is already empty. Once a logger has left a ring directory with files in it, that directory probably survives a clear, so the next contender can inherit the previous one's data, and removal at the end probably fails quietly and leaves the work folder dirty. A benchmark that compares write counts and timings across contenders needs identical starting conditions, so this matters.

I want a local helper that removes the folder recursively and then recreates it, plus a plain recursive remove for the cleanup calls, both using std::filesystem with std::error_code overloads so a missing folder or a failed removal does not throw in the middle of a measurement. remove_all on a path that does not exist is harmless, and create_directories also builds missing parents, which covers a first run where the work directory has no subfolders yet. That needs the filesystem header. I could instead make EmptyFolder and RemoveFolder recursive, but they may be shared with other code that counts on their current behaviour, so I would rather not widen them just for this benchmark. Shelling out to rm -rf is also possible, but it would add a child process and quoting problems to a program that already forks loggers and times them.

Errors are deliberately ignored. If the clear fails, the next open or mkdir fails, and that already shows up through Run or Trickle returning false, or through the probe file descriptor being invalid. After this change I still need to check whether EmptyFolder and RemoveFolder have any callers left elsewhere, and whether the build is already set to C++17 or later so the filesystem header is available and links on the toolchains in use.

A test should leave a nested directory with files in it inside a run folder, then check that the next run starts with that folder empty apart from what the logger itself creates. It should also check that after RunPipe returns, the pipe, pipe-probe and pipe-trickle folders no longer exist under the work directory. It is also worth checking that a first run against a work directory where none of those subfolders exist yet still succeeds.